During interpreter finalisation, a thread on CPython 3.11 to 3.13 can be ended by a forced unwind. This happens whenever it takes the interpreter lock back, not only inside our explicit lock releases. It also happens when a dropped reference runs a finaliser or an error's `__str__` runs Python code. Today several functions in the error helpers are marked noexcept, so such an unwind aborts the process. The binding should let these threads end cleanly rather than crash.

At present `take_raised`, `set_raised` and `str_from_utf8` are declared noexcept, yet each one creates, moves or drops Python references. `argument_error` avoids the problem only in the narrow case of its own `detached` call. Before releasing the lock it parks the error's `object_` and `message_` as raw pointers, then re-steals them afterwards, so that its frame owns nothing if the thread is ended. That trick only covers the explicit release. Any decref can run a finaliser that hands the lock over and triggers the same pthread_exit unwind, and a noexcept frame on that path turns the unwind into std::terminate.

Rather than keep ownership off every frame that might release, Ref is being taught to tell. Its destructor becomes noexcept(false) and skips the decref when `holds_lock()` says this thread no longer holds the lock. With that in place, a frame may own references across `detached`, because an ending thread simply leaks them. The parking in `argument_error` collapses to a plain `detached([] {})` when the error is not yet Normalized. The header comment that warned callers to hold nothing across the call can go. I also drop noexcept from the three helpers, so the unwind can pass through them. PyResult stops being std::expected, whose destructor is noexcept, and HeapClass stops keeping values in a std::vector.

A test should end a thread during finalisation while it sits inside `argument_error` on a lazy error. The process should exit without abort and without touching the freed objects. The normal TypeError rewording should still produce "argument '<name>': ".